The test entry point for the widget-free libraries always forces QT_QPA_PLATFORM to plain "offscreen". Any options a developer or test setup passes with that platform, such as a screen of a given size, are thrown away. Offscreen options set from outside should survive, and tests must still never need a display.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 1) every time, before it builds the QGuiApplication. Forcing offscreen makes sense, because test discovery runs this binary at build time and there may be no display. But the overwrite is unconditional, so a value like "offscreen:" followed by options for the screen size gets replaced with bare "offscreen" and the options are lost. Tests that depend on screen geometry can't be set up from the environment.

My plan is to read the variable with std::getenv first. I only overwrite it when it is unset or does not start with "offscreen", which I check with std::strncmp over 9 characters, and I need <cstring> for that. Using the overwrite flag of 0 instead would not work: a non-offscreen platform like xcb would then be kept and discovery could fail on a machine with no display. The prefix check keeps both plain "offscreen" and the form with options. A test should run with offscreen plus a size option and check the primary screen geometry, and another with a different platform and check that offscreen is used.